The HTTP client's curl and WinINet builds each carry their own copy of the checks made before any platform call. Both check that a connection exists before opening a request, that a request is open and the header is well formed before adding it, and that the host and port are usable before connecting. Only the error code each platform reports differs. The two copies can drift apart, and the multipart opener takes its out-of-memory code as an argument. I want these checks written once and shared, with each platform still reporting exactly the codes it does today.

Today each platform's openRequest calls closeRequest, looks up the verb with verbOf, and sets errorCode to its own "no handle" or "bad argument" code. On curl these are CURLE_FAILED_INIT and CURLE_BAD_FUNCTION_ARGUMENT; on WinINet they are ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. addRequestHeader and connect repeat the same pattern for the header check and for the rule that the host is non-empty and the port lies in 1..65535. The shared openMultipart already works around this by taking an outOfMemory parameter. So the logic is identical across platforms, and only four integer codes vary.

Passing every code as a parameter, as openMultipart does now, does not scale to three more helpers. Instead I declare one constant table of these four codes, platformCodes, in the shared header, and each platform file defines it with its own values. The shared source then holds beginRequest, acceptHeader and beginConnect as private members, and openMultipart drops its parameter. Order matters and has to stay the same. beginRequest closes the current request before it checks the handles. beginConnect disconnects before it validates. The header check tests currentRequest before validating the line. The curl version must still narrow name and value once and reuse them for the header search. The class header needs <string> for the new signature, and the now-unused `using verbOf` goes away in both platform files.

A test should open a request without a connection, add a header with no request open or with CR/LF in it, and connect with an empty host or a port of 0 or above 65535. In each case it should assert that lastError equals the platform's own code.